When an extracted file is written as an unnamed temporary file, it is always linked into the destination folder through its /proc/self/fd path. That makes the kernel walk through /proc once for every archive member. It is wasted work on kernels that let a process link an open file directly from its descriptor.

The direct link should be used wherever the kernel allows it. On kernels or processes where it is refused, extraction must still work exactly as it does today. Committing a new name and replacing an existing file must both behave as before.

Today `commit` builds a "/proc/self/fd/%d" string for an unnamed file and tries `linkat(AT_FDCWD, path, m_folderFd, name, AT_SYMLINK_FOLLOW)` for a name new to the folder. If that fails, or if the file is replacing another, it passes the same string to `takeHiddenName(const char*)`. That function uses the string both as a flag ("this is the unnamed case") and as the link source inside its 64-attempt loop. The constructor passes `nullptr` for the named case. Every link therefore resolves a path through /proc.

I want one place that links the unnamed file, and I'll call it `linkUnnamed`. It first tries `linkat(m_fd, "", m_folderFd, name, AT_EMPTY_PATH)`. Before 6.10 the kernel grants this only to privileged processes, and an unprivileged caller is refused with ENOENT or EPERM. On either of those errors I record, in a process-wide `std::atomic<bool>`, that the descriptor route doesn't work, and then fall back to the /proc path. Later files skip the failing attempt. The flag is atomic because extraction may run on more than one thread; that still needs a look. Any other error returns false straight away and leaves the flag alone, because EEXIST in particular is expected. `commit` relies on it to fall through to a hidden name, and `takeHiddenName` relies on it to try the next counter.

Because the path now lives inside the helper, `takeHiddenName` only needs to know which case it is in. It takes a `bool`, the constructor passes `false`, and `commit` passes `true`. The declaration in the header changes to match, and `linkUnnamed` is declared `const`. One edge case: a genuine ENOENT on the descriptor route, such as the folder vanishing, also flips the flag. The /proc attempt then reports its own error, so the outcome is still a plain failure.

Tests should cover both routes. A new name must be linked in complete. A replaced file must still go through a hidden name and a rename. A name that appears in the meantime must yield EEXIST without turning off the descriptor route. On an unprivileged older kernel, the fallback must engage once and then be used for every later member.